When a simulated drive is plugged in without a GUID, the one generated for it is not reliably unique. Replugging a drive with the same name, or using a long BSD name, can reproduce an earlier GUID. Each plug should get a fresh, distinct 16-byte identity.

Right now `SimMachine::plug` fills an empty `drive.guid` by joining "SIM-", the BSD name, a dash and the current epoch milliseconds in hex, then keeping the first 16 bytes. The truncation causes the problem. The prefix and name take up most of those 16 bytes, so only the leading, slowly changing hex digits of the timestamp survive. A name of about a dozen characters pushes the timestamp out completely. As a result, unplugging and replugging the same name soon afterwards, or plugging twice within the same millisecond, yields an identical GUID. Anything that tracks drives by GUID would then treat them as the same drive.

I could rearrange the string so the timestamp comes first, but it would still collide within a millisecond and would still be squeezed by long names. A random UUID's RFC 4122 form is exactly 16 bytes and does not depend on the name or the clock, so I'll use that. It needs the QUuid include. The value becomes binary and no longer readable. Anything that prints or parses the GUID, or expects the "SIM-" prefix, still needs a look. A caller-supplied GUID should be left untouched.

Tests should check that a generated GUID is 16 bytes long. They should check that plugging, unplugging and replugging the same name gives a different GUID, that a long name still gets a distinct GUID, and that an explicitly set GUID is preserved.